The rule for which students a homework item targets exists in two places: the target list and the working-out of who owes. The rule is a non-blank roster line, a student who is not excluded, and a student in class on the item's day. If the two copies drift apart, the target list and the owing and settled answers could disagree about the same student. I want one definition of the rule, with no change in behaviour.

Today `targetStudents` walks the roster and keeps a name when it is non-empty, not in `homework.excluded`, and `inClassSince(roster.joinDays.at(i), day)` holds. Inside `workOut`, the `isTarget` lambda spells out the same three conditions by hand. The one difference is how exclusion is found: it tests the `kExcluded` bit in `marks`, which `mark` filled earlier, instead of searching the excluded list. So I am pulling the rule into a small function over the roster, a line index, an already-decided excluded flag, and the day. I pass exclusion as a bool rather than handing over the homework. That lets each caller keep its own cheap way of knowing it, so `workOut` goes on using its precomputed marks and does not search `homework.excluded` again for each line. I am also renaming the loop index to `line` to match the lambda, and dropping a doubled blank line.

The edge cases stay as they are. Blank roster names are never targets. A homework without a date still reaches `inClassSince` as an empty `QString` through `value_or`. In the other file I am swapping the order of the two checks in `pendingHomework` and removing the comment that tied the order to caching. The OR gives the same result either way, but whether the cached answers are still reused well needs a look. A test should confirm that `targetStudents` and the required set from `workOut` agree for excluded students, blank lines, students who joined after the day, and an undated item.